The fuzz harness that drives the simulated router link uses a different brace and single-line-statement style from the rest of the project. Function braces sit on the signature line, and guards like the trap checks are written as one-liners. The file should follow the project's house style so formatting checks pass and the code reads consistently, with no change in behaviour.

The harness feeds fuzz input through a simulated module connection and checks that each reply is a run of back-to-back packets. Each packet has a nonzero address, a length of at most 28, and a payload that must not run past the end of the buffer. A check that fails calls __builtin_trap. If the output's action is not LinkAction::None, it calls link.Connected(now). The logic is fine. The problem is layout: the opening brace of LLVMFuzzerTestOneInput shares the signature line, and the if statements put their bodies on the same line.

I'll move the function's opening brace to its own line and put each guarded statement on the next line, without braces, in the same way the other fuzzers and the test helpers are being reformatted. The conditions, the 28-byte bound and the order of the checks stay exactly as they are. No new test is needed. The fuzzer should build and behave the same, and a formatting check probably only needs to see the file pass.